The deferred-write path for work-unit history speeds needs to go. Today a refresh's new speed can sit unwritten until its caller flushes after leaving its lock, with a gather wait coordinating across nodes. Every new speed should instead be in the history file by the time the call that set it returns, keeping the code simpler to reason about.

At present ReSaveWU takes a THistoryWrite argument. With Now it calls Flush itself. With ByCaller it only queues the change in FPending and leaves the rewrite to whoever called it. The monitor core uses ByCaller through TRowRefreshContext::SpeedWrite. After RefreshRowLocked it runs WriteHistory, which waits up to FHistoryGatherMs on FAllRefreshed until no node is still awaiting its refresh. That in turn needs AwaitingRefresh bookkeeping in CycleStarted, CycleEnded and RefreshReached, plus an FClosing flag so that Close can cut the wait short. All this machinery exists only to batch rewrites, and it ties the history's correctness to the core's lock choreography.

I'm dropping the enum and the parameter, so ReSaveWU always flushes a change it queues. A failed flush still keeps the change pending for the next write. Since ReSaveWU is called from MeasureSpeed with the update lock held, rewrites now happen inside that lock. That cost is accepted; it probably needs a look. The core loses SpeedWrite, WriteHistory, RefreshReached and the closing and awaiting state, and RefreshRow goes back to doing the refresh directly. Tests should check two things: each of several threads' speeds is in the file when its call returns, and two nodes' refreshes mean two rewrites.